The project file does not keep each device's unit identity, meaning the identification number the gear reports about itself. After a save and reload, a device is known only by its address and the details already stored. Emergency test results are meant to belong to the physical unit, not to its address, so the project file should write this identity for present devices and read it back.

Today WriteProjectFile writes the per-device lines, then one unread line for each record whose present flag is 1, then the header tags. On reading, readCommentLine sends each tagged comment to its handler: the unread-line handler, or the header tags when a header is given. Nothing writes or reads a unit's identity. I will add one more tagged comment line per device, following the pattern the unread lines use. The loop writes it only when the record is present and FormatUnitLine returns something non-empty. FormatUnitLine and ReadUnitWords will live in a separate unit_lines file, probably so the format can be shared and tested on its own. On reading I find the record with taggedRecord and hand the rest of the line, after the tag and three more characters, to ReadUnitWords.

I place the unit check before the "no header" return, so the identity is restored even when a caller reads without a header. Older files have no such lines, and their records simply keep an empty identity. Tests should cover a save and load round trip of the identity, check that absent or empty units write no line, and check that an unknown address in a tag is ignored.